In the order-closing window the "Belge No" column in the stock lines grid is too narrow. Longer document numbers get cut off, so users cannot read which document a line belongs to. The column needs to be wider so full numbers fit, matching the order-merging window.

In TfrmSiparisKapatma::setupColumns the grdStokView columns have fixed pixel widths. FISNO ("Belge No") gets 110, which is too tight for longer document numbers, so the text is clipped. The order-merging window, TfrmSiparisBirlestirme, lays out the same FISNO column with the same 110 width. Both are being raised together so the two windows match. I am widening this one to 130 as well. I leave the neighbouring columns (SIPDURUM at 70, STRA_SIPKONT at 30, and so on) as they are.

I could size the column to its contents or make it stretch. But every other column here uses an explicit width through col(), so I keep to that pattern rather than add a special case to one grid. The grid gets wider overall by 20 pixels. It probably still fits or scrolls as before, but I should glance at it on a small screen. A pixel width is not worth a unit test; checking it by eye in the running window is enough.